When a logger's queue overflows, the dropped records are counted in a line of the form "Logger dropped N messages while throttled". Today that line is written only when some later record is logged. If a burst ends and nothing more is logged, the count never appears. The same happens when a drain or the process's exit comes before the backlog is declared over. The log then gives no sign of how much was lost. The count should always reach the sink, once, after the records that did get queued: after a quiet spell without new logging, at a drain, and at exit.

Right now logMessage handles both halves of a backlog. Once HIGH_WATER_MARK items are waiting, it drops the item and bumps m_dropped, and the first drop writes a throttle notice. The backlog ends in the next logMessage call that sees three things: m_dropped is non-zero, no more than BACKLOG_END_MARK items are waiting, and at least BACKLOG_QUIET has passed since m_lastDrop. That thread exchanges m_dropped to zero and appends the count ahead of its own item. The only trigger is a caller logging again. After a final burst, m_dropped just sits there. drain flushes the queue without looking at it, and exit probably goes through drain, so the count is lost in every one of these cases.

My plan is to move the end-of-backlog logic into its own member, endBacklog(bool force). logMessage still calls it before appending, but only when m_dropped is non-zero, so the common path stays lock-free. Two more callers are needed. The sink thread has to check on its own, because in the silent case it is the only thing still running. drain forces the count so it lands behind everything already waiting, before the queue is flushed. Waking the sink thread means its getq can't block forever. I'll give the base sink a setBacklogCheck hook that returns a deadline. The logger supplies backlogDue, which is m_lastDrop plus BACKLOG_QUIET, or max() when no backlog is open. svc then calls getq with a timeout. ACE's queue deadlines are on the system clock, so I convert the steady-clock wait into gettimeofday plus the remaining time, clamped at zero. On EWOULDBLOCK with the queue still open, the loop comes back around and runs the check. I thought about a separate timer thread, but reusing the sink's own thread avoids another thread to start and tear down.

Correctness also needs ordering. The old code zeroed m_dropped before appending. That let another thread see zero and queue its item ahead of the count. I'll take a new m_backlogLock, append the count, and only then fetch_sub the amount that was counted. A thread that finds a backlog open goes through endBacklog and waits on the lock. Drops that arrive while the count is being appended stay in m_dropped for the next count, so nothing is counted twice or lost. The header comment on logMessage has to change: it takes a lock while a backlog is open.

Edge cases. In a forked child there is no sink thread and the queue's lock may be in an unknown state, so drain skips any sink whose inOwnProcess is false, comparing m_pid with getpid. A forced end must not depend on the queue depth or the quiet time. endBacklog already swallows exceptions, like logMessage does. The check lambda captures the raw logger pointer. That is fine because published loggers are never freed. The hook has to be installed before the sink thread starts.

The count's text now carries endBacklog's __PRETTY_FUNCTION__, so the droppedCount regex in the tests must match "void ZRA_Logger::endBacklog(bool)" rather than logMessage.

For tests, the first one holds the console with flockfile while four threads overflow the queue, then releases it and logs nothing more. Exactly one count line should appear, it should equal the number of pushes minus what was queued, and it should be the last line. The second forks a child that floods the file logger before it has a folder, then sets the path and either drains and _exits, or calls std::exit. It checks three things in the file: there is exactly one count line, the records written plus the count add up to every push, and the count line comes last.